The test ARunOverItsLimitIsStoppedAloneAndTheWarmRubyGoesOn gives every render in it a 1-second limit, including the first index.haml render that must succeed. On a slow or loaded machine that warm-up render can go over a second and get stopped. The test then fails for a reason it is not meant to check. Only the deliberately slow render should run under the short limit.

Right now the test builds a single RubyPageEngines with a 1000 ms limit and uses it for everything. The first call renders index.haml and asserts "<p>1</p>\n", and that call also brings up the warm Ruby whose pid warmRubyOf returns. A cold start of Ruby plus haml can probably come close to a second under CI load. So the assertion that is supposed to set things up can fail just because of the limit. Only slow.haml, which sleeps 600, needs the short cutoff.

I'll keep the default-constructed engines for the render that must finish, with a comment saying it keeps the usual limit. I'll add a second instance, limited, built with 1000 ms, and use it only for slow.haml. The expected message "did not finish within 1 second and was stopped" stays the same. This only works if both instances share the same warm Ruby process, because the test checks the warm pid and the job's parent. That sharing probably holds since warmRubyOf is keyed by the system Ruby path, but it still needs a look. Any render after the slow one that must finish should go back through engines too.